The log module hardcodes the library version as its own string literal, separate from the public C header. Bumping the version means editing several places, and the logged version can drift from the real one. The log line should always report the version the header declares.

Right now kVersion in the log namespace is a literal "0.4.0" string_view. The public C header is becoming the single home of the version through its major, minor and patch macros, which the build and the Python package also read. If the logger keeps its own literal, the next bump will leave the log line stale. So the logger should include the C header and build kVersion from those macros. It has to stay a constexpr string_view, so I stringize each macro and let adjacent string literals concatenate with the dots. Stringizing needs the usual two-level helper so the macro values are expanded before # applies. Otherwise the text would be the macro names.

The helper macros are scoped: I #undef them right after use so they don't leak to everyone who includes this header. The include path "c/zvis.h" must resolve from wherever this header is compiled, which probably needs a check in the build. A test should assert that kVersion equals "0.4.0" as built from the header's numbers, so a bump to any of the three macros shows up in the logged version.